Setting the mail server admin password to something with a character outside Windows-1252 (say "ł" or an emoji) quietly stores a '?' in its place, and the server then refuses the login. Such a password should be refused with a clear German message naming the character, and the previously stored password should stay as it was.

Right now storeAdminPassword hands the password straight to Mtools::ScrambleText and writes the result under the "Hmail" "admin" key with ProfileFile::writeString. The scrambling works byte by byte in the code page, so any character Windows-1252 cannot hold comes back as '?'. The profile file can now switch itself to UTF-8 for values beyond the code page, but that does not help here: the damage happens inside the scrambling, before anything is written. So the check belongs in storeAdminPassword itself, ahead of the write. I walk the string character by character, taking a high surrogate together with its partner so an emoji is reported whole, test each piece with Ansi::holds, and throw a TarveloError that quotes the character.

Because the throw comes before the write, the old value stays. "ü" and "€" are both in the code page and must still be accepted. The test should store "Za\u00fc\u20ac", then try a password containing "ł" and one containing an astral emoji. It should check the exact message each time and confirm that the file still holds the scrambled first password.